A text export saved in the legacy code page can come out as bytes that happen to be valid, non-ASCII UTF-8, for example "ZÃ©" in Windows-1252. On reading it back, the file is then taken for UTF-8 and shows different text. Such an export should be saved as UTF-8 with a mark instead, so it reads back exactly as written.

Today TTXTExport::SaveFile writes the lines in the appended file's encoding, or else in TEncoding::ANSI. It falls back to UTF-8 with a BOM only when WriteExportLines returns a line index, meaning some character cannot be encoded in the code page. A code-page file without a mark whose bytes form valid UTF-8 is written anyway. A detecting reader then decodes it as UTF-8 and gets other text. ChooseSaveEncoding now gives way to UTF-8 in that case as well, and this export should match it.

WriteExportLines writes piece by piece, so I don't want to encode the whole text a second time just to check it. Instead I pass KeepPage=true. It then watches the pieces and returns ExportTakenForUtf8 (-2) instead of writing. Because of that, the retry condition has to change from ">= 0" to "!= -1", so both the unfit case and the taken-for-UTF-8 case lead to the UTF-8 rewrite. The check applies only to a legacy code page without a BOM, so an appended file that was read as UTF-8 stays as it is. A test should confirm that "ZÃ©" exported under Windows-1252 reads back unchanged and that "café" stays in the code page.